Making a patch requires each file's CRC32 up front, so a caller that is still reading or writing a file cannot start the patch until its checksum is done. Also, only the patch engine can format a CRC32, so other output such as patch info cannot show one the same way.

Today `PatchFile` holds its bytes and a finished `std::uint32_t crc`, so whoever builds one must know the checksum before patch-making starts. Probably the insert command will keep what it reads and writes, and then make a patch from it. That caller would rather have the CRC worked out alongside, or on demand, than finish it first. So I'm making `crc` a `std::function<std::uint32_t()>` that the patch maker calls only once the rest of the patch is made. The two-argument constructor takes that callable by value and moves it in. The one-argument constructor still works the checksum out itself, so its callers keep working, but its definition needs a look to make sure it now fills the callable. Every caller that passed a plain number now has to wrap it in a lambda, and the patch code has to call `crc()` instead of reading a field.

Separately, `crcText` lives in an anonymous namespace inside the patch engine. I'm declaring it in this header and moving its definition out, so the planned `patchLines` and `patchJson` can print "0x" followed by eight uppercase hex digits, exactly as the mismatch messages do. Tests should check that a patch made with a lazy CRC matches one made with a known CRC. They should also check that `crcText` pads small values with leading zeros.